The wave editor window looks complete but barely responds to the mouse. Clicking or dragging on a channel picture does nothing, so selections, tools and the pencil cannot be used. The time scale and the view-shift arrows ignore presses. The small tool buttons on the selection flags and bookmarks have no tooltips, no status text and no click action. Moving over the bottom frame or the file and position read-outs shows no hints. Editing a bookmark has no route to an editor dialog. The editor should handle all of these inputs the way the rest of the application expects.

Right now the form builds its controls and stops there. Each Wave_Pic gets a crosshair pointer, a double-click handler and a resize lambda that stretches MouseLine, PlayPosShp and the selection lines to the picture's height. It has no press, move or release handlers and no mouse tracking. ScalePic and the ArrowImg pictures are drawn but never wired. ScrollingTimer is created with a 600 ms interval but nothing is connected to its timeout. The flag and bookmark tool buttons only call SetPicture with their face. The eventFilter knows just two label kinds, SelectLbl and ViewLbl, and the MouseToolbar.

The wiring is almost the same for every indexed picture: forward down, move and up, each with the control's index. So I add one helper that takes three member-function pointers and installs the three lambdas. The wave pictures, arrows and tool buttons all use it, which saves writing three lambdas per control array. Labels work the same way. A WatchLabel helper stores a kind and an index as properties and installs the filter. LabelMouseEvent then dispatches through two small tables covering kinds 1 to 7, which include the duration, samples, format and position read-outs. A left-button release on kinds 1 and 2 opens the value entry, matching the idea that clicking the display box's numbers lets you type them. Any kind outside 1 to 7 is ignored rather than indexing past the tables.

Each tool button needs its face, tooltip and status text. I keep the face as a property so the pressed and highlighted looks can be drawn and then restored. A Leave event on any PictureBox that carries that property puts the normal face back. The text tables run in button order. The flag bar has eight entries, and the bookmark bar has eleven, with the stop button last. Because the bookmark stop button is built at n == 20, it has to map to entry 10, not index 20. UpdateToolButtonStates runs whenever a flag or bookmark toolbar is revealed on hover, so the enabled looks are current before the pointer reaches a button.

For the bottom frame I want a move over the bare frame handled by the frame, and a move over a child handled only by that child. I turn on tracking and WA_NoMousePropagation for Bottom_Frame, and set the same attribute on MouseToolbar and the three display frames. That way child moves don't bubble up and get reported twice. In the filter, only moves reach the frame and toolbar branches. Presses and releases that aren't on watched labels fall through to the base class.

Editing a bookmark needs a dialog from another module, and I don't want this view code depending on that module. So I use a settable editor function. EditBookmark returns false when none is installed, and BookmarkEditorInstalled lets the buttons show the action as unavailable. The constructor also calls RegisterCommands. The key handlers leave this file to sit with the rest of the input code, and the header comment now covers bookmark hot keys and key forwarding from the main window. I still need to check they are defined exactly once elsewhere. The resize lambda body moves into Wave_Pic_Resize.

Tests should check the following. Every flag and bookmark button carries the expected tooltip, and the bookmark bar's stop button reads "Stop". Leaving a button restores its face. A move over each file label reaches its handler. A left release on a SelectLbl or ViewLbl opens the entry, but a right release does not. ScrollingTimer actually fires its handler. EditBookmark returns false with no editor installed and calls through once one is set.